Starting the program with no display (DISPLAY and WAYLAND_DISPLAY both empty) and a command line that waits for a user, for example one without -exit or one with -showsearch, does not end cleanly with an explanation. It should end at once with a failure status, report any command-line complaints, and say why, before anything is searched, read or written.

Right now main checks that both DISPLAY and WAYLAND_DISPLAY are empty and that TUnattendedRun::Unattended(params) is true, and only then takes the windowless QCoreApplication path. If there is no display but the run is not unattended, it falls through to the normal window start-up. That start-up probably fails in Qt with a message the program does not control, or waits for a user who is not there. So I want a separate branch for "no display, not unattended" that ends the run itself.

I compute noDisplay once. The new branch comes first and the existing windowless path stays under its own check of noDisplay. In the new branch I build a local TConsoleMessages and call ReportCommandLineComplaints, so a typo is reported even though nothing runs. Then WriteProgramLine prints NoDisplayReason(params), which distinguishes a -showsearch start from a plain one, and I return ProcessExitStatus(-1). No QApplication is created here and no settings are read. A test should set both variables empty, start without -exit, and check three things: the run ends with a failure status, the reason line appears on standard error, and no settings file is written. A second test should do the same with -showsearch and check for its different reason text.